Several source files, including the backup/import/restore benchmark code, do not match the project's automatic formatting style. Long braced initializer lists pack many entries onto one line, multi-lambda initializers are indented differently from what the formatter produces, trailing comments are misaligned, includes are out of order, and there are stray blank lines. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and likely fails any format check. Bring these files to the formatter's output without changing behaviour, so that later reviews show only meaningful edits.

In this file, bareBackup describes the memo and task tables as an array of Table entries. Each entry holds a select statement, a list element name, a record element name and a vector of attribute name/is-a-time pairs. Today the memo and task entries put several fields and several attribute pairs on each wrapped line. MeasureImport and MeasureRestoreAll each build a Measurement from three lambdas (prepare, the timed call, check-and-clean-up), and today the opening brace sits alone with the lambdas indented one level beneath it. The code compiles and works. It simply is not what the formatter emits, so reformatting produces a diff here and in the other files that change with it.

The cause is layout drift, not a bug. The formatter is probably configured with a clang-format style. When a braced list does not fit on one line, that style puts one element per line, or lays short elements out in aligned columns as in the test's task column list. Multi-argument braced initializers are aligned to the column after the opening brace instead of being block-indented. I could hand-edit the files to a layout I like better, or change the formatter configuration to accept the current layout. Both choices would leave the next formatter run fighting the code. The project's formatter output is the reference, so I run the formatter and accept its result as it is: one attribute pair per line in the Table entries, and the three Measurement lambdas aligned after the brace.

There are edge cases, even though nothing here should change behaviour. The order of the attribute pairs must stay exactly the same, because the backup code pairs each attribute with the column at the same position in the select statement. Reflowing must not reorder, drop or merge entries. That means mid, pid, content and the three times for memos, and the thirteen task attributes ending in due-time. The select strings must stay byte-identical, including the adjacent string literal that continues the task query across a line. The comments inside the lambdas must stay attached to their statements, such as the note that target.open gives a new, empty data file and the note that every record of the file is stored. The lambdas capture by reference and run in the same order, so Measurement receives the same three callables.

The same pass touches the other files. In the interchange table definitions, MemoTable and TaskTable get their RecordTable initializers aligned after the brace. The RecordTable header gets its trailing comments realigned, AppendMemoElement's parameters are rewrapped, and a stray blank line goes. In the DM I/O test, the ScriptedQuestions include moves into sorted order, and the column lists and the task row literals are rewrapped. I keep these changes purely whitespace and ordering, so that reviewers can confirm that quickly. The include reorder should be harmless, but it still needs a look in case a header depends on include order.

For verification, there is no new behaviour to pin down. The key checks are that everything still builds, that the existing tests and benchmarks pass unchanged, and that running the formatter again over these files produces no further differences. A whitespace-insensitive comparison against the current sources should show only the include reorder as a non-whitespace change.